Gallowby says too little to a player who relies on a screen reader. Status lines are announced, but nothing reads out the board, the scores, or what a new game, a letter guess or a solve attempt actually did. Such a player needs to hear each move's outcome and be able to ask for the board and the scores on demand, without using a letter key, Enter, F1 or F2.

Today the main window header declares an Announce(QString) helper that speaks each new status line. It keeps a QPointer announcer_ to the widget whose description last carried the status. The New Game menu action, the letter buttons and the Solve button call straight into Round (NewGame, LetterClick, SolveClick), so nothing describes a move's result. I'll replace this with a shared Announcer, reached through Announcer::Of, which the solve and editor dialogs also use. That lets me drop announcer_. I'll also add a narrator_ object built on the round. It describes the round in the round's Windows-1252 strings, which is why Speak takes a std::string.

The three actions will go through PlayNewGame, PlayLetter and PlaySolve, which play the move and then speak the narrator's account. F3 and F4 menu entries will read the board and the scores. Those keys avoid letters, Enter, F1 and F2. Solving is the tricky case. The final answer closes the dialog at once, so SolveDialog speaks that answer through its parent, before the main window speaks the outcome. Tests should pin down what is spoken after each action, and the order of those announcements around a solve.